When a plug-in command (DirectX or VST) ends without processing, for example on No, Cancel, a set-up failure or a give-up, the sound output is reopened even if it was closed before the command started. This can bring up an unexpected message about a device the command never used. The output should be returned only to the state it was in before.

Today each plug-in command stops playback and closes waveAudio1's output when it starts. Every early exit then calls OpenOutput with only a check that waveAudio1 exists: the DirectX clean-up lambda, the VST clean-up lambda, the VST give-up path, and GiveUpPlugInRun. If the output was closed beforehand, for instance because there is no device or it failed to open, reopening it can produce a message about the sound output after a command that did nothing. I'll add a pair of helpers declared next to the shared command state. The first records Audio->OutputOpen in a new OutputWasOpen field and then closes the output. The second reopens the output only if that field is set, then clears it. Keeping the flag in PlugInCommand means the give-up path can read it too, long after the start.

FinishPlugInRun still reopens the output unconditionally after a real run, but it should also clear the flag so nothing stale carries over. The test should go through each way a command can end without processing: a No answer, Cancel in either dialog, a DirectX set-up failure, a VST that fails to open, and a give-up. Every message box is scripted, so any message about the sound output fails the test.